A hidden message window can only be made as a top-level window today. That fails in two cases. Where no desktop can show windows, such as a service or Wine without a display, creation fails outright. Callers also cannot make a hidden window as a child of an existing window, so its messages cannot be tied to that window's hierarchy. I want the window to be creatable as a child of a given parent, with that parent optional so existing callers keep working. I want a top-level window to still come into being where no display exists. Callers also need a way to find the top-level window that holds any given window.

Right now `MessageWindow::Create` calls `CreateWindowExW` once, with `WS_OVERLAPPEDWINDOW` and no parent. If that call returns null, the function returns nullptr. A process with no usable desktop, such as a service or Wine without a display, probably cannot create an overlapped window, so it gets no message window at all. There is also no way to put the hidden window under a parent.

I'll give `Create` an optional `parent` handle that defaults to 0. A small lambda will capture the converted title and the state pointer, so the long `CreateWindowExW` call is written once and only the style and parent vary. With a parent, the window is made as `WS_CHILD` of that parent. Without one, the overlapped top-level window is tried first, and if that fails it falls back to a message-only window with `HWND_MESSAGE`. I keep the overlapped window as the first choice because message-only windows do not receive broadcast messages, so they are only the fallback. A failed child creation does not fall back, because a message-only window would silently drop the parent the caller asked for.

Alongside this I'm adding `RootWindow`, which wraps `GetAncestor` with `GA_ROOT` and returns 0 when there is none. The header comment needs to describe the new parameter and the message-only fallback. The non-Windows implementation probably also needs to track each window's parent and reject a parent it does not know. A test should create a top-level window and a child, check that `RootWindow` maps the child to the top and the top to itself, and confirm that a message posted to the child is delivered to the child's handle.